The code that builds the menu-bar row of rings and short texts sits inside the desktop-tray glyph code. It needs to be shared on its own, so the settings preview can reuse it without pulling in tray-specific code. The preview must still produce exactly the image the tray shows.

Today MenuBarPreview::image calls MenuBarGlyph::parts with the UsageModel directly, then MenuBarGlyph::image with the glyph style, the at-risk colour flag, the text colour and kDensity. MenuBarGlyph's header also declares the part and input types and pulls in Preferences, the engine and DayRing. Those parts, inputs, image and layout functions now live with the ui row code, and MenuBarGlyph keeps only the tray grouping. So the preview should include ui/MenuBarRow.h and call MenuBarRow::parts and MenuBarRow::image.

The model-based overload of parts goes away. The caller builds the inputs itself with GlyphInputs::of(model_) and uses the remaining inputs overload. The slimmed glyph header now only forward-declares Preferences, so this file has to include Preferences.h itself, because it reads preferences_. The Snapshot tray rendering and the settings tests move to the same calls. The key test is that the preview image still equals the tray image built with the same arguments at density 2.